The TCP query forwarder keeps the things its queries share in file-level globals. These are the rate limiters for connect, answer and timeout complaints and the "no plain server" once-flag, and every query also carries the readiness set as a bare pointer. Events handed back by the readiness set are reinterpreted as a watch struct that must sit first in its container, and nothing checks them. The shared state should belong to the TCP server's handle. The readiness set should hand back a checked object instead of a blindly cast pointer, so that a stray or wrong pointer stops the process.

Today the header declares the watch struct itself: a callback taking the watch pointer, plus an fd that is -1 once closed. Both the upstream connection record and the client record put that watch first so the readiness set's pointer can be reinterpret_cast back to the container. tcp_query_new takes a raw tcp_poll pointer. The rate limits live as statics in the query file, set up with VTC_LIMIT_INIT, and so does the no_plain_logged flag. tcp_query_flush_logs(now) is a free function that reaches those statics. Nothing verifies that a pointer coming back from the poll really is the object it is cast to.

I'm moving the watch into its own header. Its callback gets a `void *priv` and the watch carries that priv, so containers no longer need the watch as their first member. Each container carries its own magic and the callback recovers it with CAST_OBJ_NOTNULL. The tcp_poll test uses tcp_watch_init and tcp_watch_fire, which skips a watch whose fd is -1, so the fd check in tcpq_event can go. In this header I add a tcp_query_env holding the poll pointer, the three limiters, the once-flag and a magic. I also add tcp_query_env_init(env, poll) for the start-up thread, and flush_logs becomes tcp_query_env_flush_logs(env, now). The env is a member of the server struct, which init_tcp now allocates once and never frees, because the thread may outlive exit handlers. I chose an env over handing each query a pointer to the server, because that keeps the query code free of server internals. Plain globals stay out because state in the handle has one clear owner, the TCP thread.

Edge cases: reply may still be called before tcp_query_new returns, so env must be fully initialised before any query exists. The once-flag now counts once per env, not once per process. With one server that comes to the same thing. The header needs vtc_limit.h for the embedded limiters. It should probably include stdbool.h too if it doesn't already. The three connect-error sites now share one helper that takes env.

Tests: the poll test should show that a handed-back watch fires with its events, and that a watch whose fd was set to -1 in the same turn is skipped. It should also show that a record laid out like a watch but lacking the magic stops the process instead of being called. Query tests need to build an env around their poll and call the new flush.